Bitmaps whose info header is 16 bytes long, the short form of the OS/2 2.x header, get reported as the wrong format variant. Today they are tagged as Windows V5. They should be classified as OS/2 v2 so the variant statistics and reports are correct.

In CBMPWalker::CheckInfoHeader, once the header size passes validation, a chained conditional maps the size to a variant counter: 12 to nOS2v1, 64 to nOS2v2, 40, 52, 56 and 108 to the Windows V1 through V4 variants, and anything else to nWinV5. That final fallback is the problem. A 16-byte header is a legal OS/2 2.x header that stops after the first few fields, but because only 64 is matched for OS/2 v2, size 16 lands in the catch-all and m_src.SetVariant records it as Windows V5.

I simply let size 16 map to nOS2v2 alongside 64, rather than adding a separate variant, since it is the same format with fewer fields. I still need to check that the validity test just above, which marks the header bad and returns false, actually accepts 16, and that the later field parsing does not read beyond 16 bytes in this case. A test should feed a bitmap with a 16-byte info header and confirm it is accepted and counted as OS/2 v2, not V5.